Some command-line options behave inconsistently. `--near` accepts a hexadecimal value such as `$FFFFFFFF` and silently turns it into -1 instead of rejecting it as out of range. `--min-size` and `--max-size` use their own size parser, which can disagree with how sizes are read elsewhere in the program. The usage text for `--word-breaks` names `spaces` as the default, but the default is `nonword`. Out-of-range NEAR values should be refused with the usual error, sizes should be parsed the same way everywhere, and the help should describe the real default.

Today the `near` branch of `TParser::Apply` calls `TryStrToInt` on the converted argument and stores the result in `O.NearLength`. That converter evidently accepts a `$`-prefixed hexadecimal form and wraps a 32-bit pattern, so `$FFFFFFFF` arrives as -1 rather than failing. The user gets a negative NEAR bound and no warning. Rejecting hex outright would be wrong, because hex is a legitimate way to write numbers there. The real fault is that the width check happens in a type too narrow to notice overflow.

So I read the value with `TryStrToInt64` and accept it only if it lies between `INT32_MIN` and `INT32_MAX` inclusive. Then I narrow it to `std::int32_t` for `NearLength`. Anything outside that range, or anything unparsable, goes through the existing "--near needs an integer" failure, so the message users see is unchanged. Negative decimal values inside the range still pass as they do now. Whether a negative NEAR makes sense is a separate question I am not taking on here. A short comment at the call explains why the wide read is there, so nobody "simplifies" it back.

`ParseSize` is a hand-written loop. It takes decimal digits with an overflow guard at `INT64_MAX`, an optional single k/m/g suffix (upper or lower case) that shifts by 10, 20 or 30, and a final shifted-overflow check. I replace the body with a call to `TryStrToSize(FromUtf8(Text))`, so `--min-size`/`--max-size` follow the same rules as the rest of the program. I still need to confirm that `TryStrToSize` keeps the same contract the callers and the error text rely on: powers of 1024 for K, M and G, case-insensitive suffixes, rejection of empty or trailing garbage, and no overflow past `INT64_MAX`. If it also accepts hex or other forms, the help line "K, M, G suffixes (powers of 1024)" may need revisiting.

The `--word-breaks` help text has the two modes the wrong way round. I rewrite it to say `nonword` is the default, where anything but a letter, digit or `_` ends a word, so punctuation and line breaks end words. `spaces` then means only blanks end words. I should check where the option's default is actually set so the text matches it. Tests should pin several things. `--near $FFFFFFFF` must fail, and the bounds `2147483647` and `-2147483648` must be accepted. Plain decimals must still work. Sizes like `4K`, `10m` and `2G` must give the same values as before, overflow near `INT64_MAX` must still be rejected, and malformed inputs like `K` or `4KB` must fail.